Once a picture held in memory has been handed to a loaded (resident) engine, nothing can stop the read. The user can press stop, but the worker still runs recognition to the end of the page before anything comes back, and on a long Japanese page that is a noticeable wait. Waiting for the engine to be destroyed takes just as long. A stop should end the read promptly: it should count before the read starts and between the words being recognised. A stopped read should be reported as stopped, not as failed or written, and whatever text it had gathered should be dropped.

Today `LoadedEngines::read` gets the engine with `ready()`, sets up the image and calls `api.ProcessPage(pix, 0, "", nullptr, 0, nullptr)`. That is the same path a command-line run of one picture file takes, and it gives no way to interrupt. Tesseract's own mechanism for this is an `ETEXT_DESC` monitor whose `cancel` callback is asked between words. `ProcessPage` takes no monitor, though; only `Recognize` does. So, where a stop can be asked for, I have to run `ProcessPage`'s steps myself: `SetInputName("")`, `SetImage(pix)`, `Recognize(monitor)`. The page segmentation and recognition stay the same, and since no renderer is passed, nothing is written in either case. The modes that recognise no words, `PSM_OSD_ONLY` and `PSM_AUTO_ONLY`, have nothing for a monitor to be asked about, so they and the no-stop case keep going through `ProcessPage` unchanged.

The stop itself is a `std::function<bool()>`. An empty one means the read runs to its end, and it defaults to empty so existing callers stay as they are. I check it once before `ready()`, so a stop that arrives while the read is still queued costs neither a model load nor recognition. The cancel callback is a plain C function pointer with a `void*` context, so I wrap the function in a small struct that also remembers whether a stop has been seen. Once the stop says true, the callback keeps returning true without asking again. Tesseract asks after each remaining word, and a stop function that flips back, or costs something to call, shouldn't be asked on every one of them.

After the read, whether the stop was seen decides the result, not the return value of `Recognize`. A cancelled read may still report success, and a partly read page must not come back as Written. In that case the outcome is a new Cancelled value and no text is taken. Elsewhere, `ResidentEngine::startReading` and `ResidentStep` need to carry the stop through and map Cancelled to a "reading stopped" reason. The destructor comment should say that a stop shortens its wait. One limit needs stating: the page's layout analysis runs before any word is recognised, so a stop isn't noticed during it.

A test should run a multi-line `jpn` page with `--psm 6` and a stop that says yes at its nth question. With no stop, the read is Written and gives the same text as a plain read, and it is asked more often than any stopped row. Stopping at the first question ends the read before recognition starts. Stopping at a later question ends it as Cancelled with empty text, and the stop is asked exactly n times, which shows it is not asked again after saying yes.